When an ordinary archive happens to carry a comment, extraction treats it as one piece of a cut file. If it cannot be treated as one, the refusal says only that it "is not named as a piece", that its comment "is not a piece count", or that it "is not one of them". The user is never told that the comment is the reason the archive was taken for a piece at all. The refusal should name the archive, quote its comment, say that the comment marks it as a piece of a cut file, and then give the specific reason no set can be made.

Today `extractSplit` runs on an archive that carries a comment. It first checks that the name ends in "-", three digits and an extension. Then it parses the comment with `pieceCount`, which throws its own "is not a piece count" error, including when the digits would overflow. Finally it checks that the piece's number is below the count. Each failure has its own wording, and none of them says why the archive was routed here. For someone who extracts "photos.zip" with a comment like "Holiday 2020", the message about piece names makes no sense.

The cause is that the explanation belongs to the set-building step, but `pieceCount` both parses and reports. It reports in the single voice that suits `openPiece`, where a sibling piece is checked against a set that is already known. I want parsing separated from reporting. `pieceCount` should take only the comment and return an optional count: nothing for an empty comment, for any non-digit, or when the next digit would overflow past the `(UINT64_MAX - 9) / 10` guard. Each caller then says what fits its situation.

`openPiece` keeps its existing "is not a piece count" and "counts N pieces, the set has M" messages, because there the comment is checked against a known set. `extractSplit` gets a single `[[noreturn]]` helper, `noSet`, which builds "path has the archive comment \"…\", which marks it as a piece of a cut file, but " followed by a reason. It is used for the three refusals: the name not fitting a piece's form, the comment not being a number of pieces, and the number not being one of the pieces counted. Because it never returns, the code after each check stays straight-line, and `*counted` is read only once the value is known to exist.

Some edge cases need care. A comment of "0" parses to zero, so any three-digit number fails `stoull(digits) >= count` and lands on the "not one of the pieces" reason, which is correct. The name check still runs before the comment is parsed, so an archive with a bad name and a bad comment reports the name. Overflowing comments now come back as no value instead of the old `UINT64_MAX` sentinel, though the overflow guard already kept a real count from ever reaching that sentinel.

A test should write small archives with comments and extract them, covering each of the three refusals. It should match the full "has the archive comment … which marks it as a piece of a cut file, but …" text with the specific reason, and confirm that nothing is written and that no errors or statuses reach the backup. The existing `CommentThatIsNotAPieceCountIsAnError` test probably expects the older wording for at least some cases. It needs a look to see whether its archives reach `extractSplit` or `openPiece`, since only the latter keeps the old text.